While an effect runs, the picture changes at every step, and the web monitor makes and compresses a live frame for the pages whenever they are ready. That compression uses the display machine's own processor time. Live frames should be capped at a steady rate for all pages together. A change that comes after a quiet moment should still go out at once.

Today pump() makes a frame as soon as some page is ready and something has changed. It encodes the whole picture or only the wanted parts and serves every ready page. Nothing limits how often this happens. An effect that steps many times a second drives pump() over and over, and each run pays for compression. I plan to keep a QElapsedTimer marking the last live frame. Once the early returns have passed, pump() checks it: if the last frame is more recent than the cap allows, it arms a single-shot QTimer for the time that remains and returns without encoding anything. When that timer fires it calls pump() again, so nothing is lost. By then the pending changes have gathered, and one frame serves every page.

The timer is started only if it is not already active, so repeated calls do not keep pushing the deadline back. The elapsed timer starts invalid, which means the first frame, and any frame after a quiet gap, goes out immediately. I am choosing this over throttling each page on its own, because a single shared gate keeps encoding cost flat no matter how many pages are open. The constant and the members go in the header. I want a test with two always-ready pages and a picture changing on every event-loop turn. It should check that five more frames take at least four intervals, and that the encode count stays below the total number of frames the pages received.